When the reference frequency is negative, R comes out negative. The step helpers then return nothing, and the best-fraction search reports "no plan", as if no plan existed yet. A negative reference is a real configuration, so the steps and the fraction search should be computed as written. Only a divisor of exactly zero (before the first plan) or a non-finite result should count as "nothing". The tests should cover the negative case.

Today integerNStep and stepForDenominator refuse anything unless R, D and OutDiv are all strictly positive. searchBestFraction bails out with NoPlan unless fcomp > 0. That conflates two different things. One is the real "no plan yet" state, where a divisor is 0. The other is a perfectly computable negative divisor, which is what a negative reference produces. The arithmetic itself has no trouble with negatives. integerNStep(-30, -1, 1) is simply 30e6, and stepForDenominator(-30, -1, 3, 1) is 10e6. The search uses x - floor(x), so its fraction still lands in 0..1 even when x is negative. For 2320.5 / -3 = -773.5 the fraction is 0.5, which is a normal search.

I'll narrow the guards to == 0 checks. I'll keep the existing finite() wrapper and the isfinite(x) test, so overflow and NaN still yield nothing or NoPlan. I considered taking absolute values instead, but that would silently flip the sign of the step. Computing as written is more honest, and it keeps the formula the header documents. The header comments and the NoPlan description need updating to say "zero or not finite". The fuzz harness asserts exactly when NoPlan occurs, so its predicate must move to fcomp == 0 || !isfinite(vco / fcomp), or it will fire.

For tests, I'll rename stepsNeedPositiveDivisors to stepsNeedNonZeroDivisors. The zero-divisor and non-finite refusals stay. I'll add the two negative step cases above. In search_data I'll add a "negative Fcomp" row expecting Found with denominator 2, which pins down that negatives are now searched rather than refused.